The platform file layer can read, replace and remove files, but it cannot rename them. Callers need a rename that never overwrites: if a file with the target name already exists, the rename fails with a readable message and nothing is lost. It should behave the same on POSIX and on Windows.

On POSIX, Files offers ReadWholeFile, ReplaceFileContents and RemoveFile, which calls unlink, but has no way to rename. Plain ::rename replaces an existing target without a word, and that breaks the promise the header should make: nothing is ever replaced. So I check the target with ::lstat first and refuse with a message naming both paths. I use lstat rather than stat so that a dangling symlink at the target also counts as existing. A race remains between the check and the rename. I accept it rather than reaching for link-then-unlink, which fails on filesystems without hard links. A failed rename reports through Describe, which adds the errno reason.

On Windows, MoveFileA without flags already refuses to replace, so no pre-check is needed. That message should also name the target. The header comment states the no-replace contract. While here I move the C++ headers below the system headers. A test should check that renaming onto an existing file fails and leaves both files intact, and that an ordinary rename succeeds.